The shell serves its index document with no framing restriction and no content policy. Any page can embed it in a frame, and the browser will run any script that ends up in it. The document should refuse to be framed. It should also run only the one inline script the shell injects, and a test should pin down both.

Right now the Site constructor injects BridgeScript(settings.bound) into the head of the index file. The document handler sets Cache-Control no-store and Referrer-Policy no-referrer because the address carries the token. Nothing limits who can frame the page or what script it may run. I plan to keep the bridge text in a local, inject it as before, and build a policy string from that same text once in the constructor, stored next to document_. The handler then sends X-Frame-Options DENY and that Content-Security-Policy. Allowing the inline script by its hash fits better than a nonce: the bridge is fixed for the life of the Site, so a hash can be computed once rather than per response.

In the test file I need a test that fetches "/" and checks for X-Frame-Options DENY. It should also pull out the text between the first "<script>" and the following "</script>" in the body and assert the policy header equals DocumentPolicy of exactly that text. That ties the hash to the bytes actually served, so any whitespace mismatch would fail. The test depends on the bridge being the first plain "<script>" tag, which probably holds since it is injected into the head.